Writing a message whose subject or body is very long in Unicode mode costs too much memory. The whole text is converted to its UTF-16 form before it goes into the compound file. That copy is twice the text's size, on top of the model's own copy. Long values should be written without ever holding their whole stored form in memory. The file must still come out exactly as it does today: characters that cross a boundary and malformed bytes must read back the same as in a short text.

Today the compound file writer takes a stream only as one complete buffer. Its `writeStream(parent, name, data)` accepts a `std::string_view` of the whole content. So `writeProperty` calls `encodeString` to build the full UTF-16 string and then passes it over. For a body of several megabytes, that doubled copy is the real cost. I want a second overload that takes the announced `size` and a `fill` callback. The callback hands pieces to a sink, and each piece goes straight to disk at the stream's start sector through `f.writeAt`.

Streams below `kMiniStreamCutoffBytes` belong in the mini stream, so for those I collect the pieces and reuse the existing buffered path. They are small anyway. For larger streams I check the name and `kMaxStreamBytes` up front. Then I reserve `sectorsFor(size)` sectors from `nextSector` and write each piece at its offset. The sink returns false if a piece would overrun `size` or if the write fails. Afterwards I zero-pad the last sector and record the run and the directory entry. A write failure reports errno. A short or overlong fill is reported as "not the size announced". The directory's `sizeBytes` comes from `size`, so the total must match exactly.

On the message side, for Unicode text over 1 MiB, I compute `Utf16leSize` first so the property entry's length is right. Then I convert in roughly 1 MiB pieces. Each cut moves forward past UTF-8 continuation bytes, so no character is split between pieces. The test should place a four-byte emoji across the first cut, a malformed lead byte, and many two-byte characters past the second cut. It then reads the result back with olefile and checks it against the whole-string conversion, with U+FFFD in place of the bad byte.